After storing a preset, the editor never checks whether the pedal holds what it was sent. A store that comes back different because of a bad MIDI link goes unnoticed. The editor should compare the pedal's copy with what it sent and tell the user when they differ. It also needs to know whether the pedal's settings have been read since connecting, because a full snapshot of the pedal needs them.

The session state today tracks whether the slot cache matches the pedal (mCacheInSync) and whether a store is armed or awaiting confirmation (mStoreArmed, mStoreConfirming). Nothing records the outcome of a store, and nothing records which settings blocks have arrived. The reply handler writes the stored dump into the cache and reports PresetStored without checking it against anything. I add a three-state StoreCheck to PresetSelection: not checked, verified, or differs. It is reset before each store request and set when the confirming dump arrives. I also add mSettingsKnown, one flag each for blocks 0, 1 and 2. A flag is set when its block is applied, and all three are cleared again on identity, as mCacheInSync is.

A three-state value is better than a bool because "not checked yet" must be kept apart from "verified". Values the editor never knew (kNoValue) must not count as a mismatch. A test should pin down that a matching dump yields kVerified, that a changed byte yields kDiffers along with the message, and that a fresh identity clears mSettingsKnown.